When holding, releasing or deleting batch or group headers does not go through, the list screens report it inconsistently. Toggling a hold does not close a pending wait message before telling the user, unlike deletion. The same failed-versus-refused handling is also written out four times. All four paths should report the same way.

Today `BatchList::ToggleHold` and `GroupList::ToggleHold` branch on the `SetHeaderState` outcome. On `Failed` they call `ReportUndone` with the state text plus " 변환". Otherwise they call `TellChangeRefused`, and that includes the `Done` case, so whether that call stays quiet on `Done` still needs a look. Both `Delete` methods check `outcome != TChangeOutcome::Done` first, close the wait message, and then split the same way. The hold paths never call `CloseWaitMessage`, so a wait message could probably stay open behind the report.

I will put one shared function next to `DeleteHeaders`. It takes the `MessageService`, the outcome, the detail, and a callback for the undone report. The callback is needed because `ReportUndone` and its caption belong to each list, so the helper can't call it directly. The helper always closes the wait message first, then either runs the callback or calls `TellChangeRefused`. Each caller only invokes it when the outcome is not `Done`.

The header needs `<functional>`. Tests should check three things: `Done` produces no message, `Failed` closes the wait message and runs the undone report, and the other outcomes close the wait message and pass the detail to `TellChangeRefused`. This should hold for both the hold and delete paths on both lists.